Sorting by name runs a threshold routine that always carries out the procedure's exchanges, so large name tables with many names that begin other names are slow. When the thresholds come from names, the final order should be worked out from the tree of names instead, and the result should stay exactly the literal exchange order.

Today the `KynnysMuoto` enum has `mitattu`, `taulukko`, `puu` and `vuorotellen`. Every one of them makes the exchanges. The only difference is how the elements are held: in the array form, the chain tree, or a measured switch between the two. No order of keys gives the result directly. For thresholds that come from names, though, the key ranges nest or lie apart, so they form a tree. The final order then follows from that tree and the starting order alone: subtrees stay together, and runs of copies end reversed. I am adding a `nimipuu` form that uses this tree. When the thresholds form no such tree, it falls back to behaving like `mitattu`, so `Mittari` has to treat `nimipuu` the same as `mitattu`.

The enum comment in this header has to describe the new form. The loops over every form in the tests need `nimipuu` added, and the one that lacks `mitattu` needs it too. A brute-force oracle should check the extreme shapes: chains up to 200 deep, branching chains, and runs of one name that begins all the others. A test through the battle index should cover numbered names in mixed case. The benchmarks also need more sizes.